When a settings file is uploaded through the web batch page and config.ini then cannot be written, the upload is answered as not saved, but the device probably keeps running on the uploaded values. Memory and disk then disagree, and the next restart silently brings back the old settings. An upload that cannot be saved should leave everything as it was: the reaction delays, the COM port and its search state, and SNMP users' passwords and their localized keys. The file on disk should stay unchanged, and no temporary file should be left behind.

As I read the batch upload path, the uploaded config.ini text is parsed straight into the live settings globals and only afterwards written out with the usual temporary-file-then-rename save. If that write fails, the reply says the upload was not saved, but nothing undoes what the parse already changed. Some changes also have side effects. A new COM port number alters the port slot and its scan flag. A changed SNMP auth password leads to re-localized user keys, which are derived from the password and the engine id. So a failed save leaves a manager whose key no longer matches what is on disk.

One obvious fix is to re-read config.ini after the failure. I don't want that, because the file's text does not give back everything that is in memory. A list entry past its count, a mail port of 0 that the reader would replace, and the users' localized keys are all lost on a round trip through text. I would rather copy the settings in force before applying the upload and put that copy back if the save fails. To do that, every key in the table needs a storage location, including the Custom ones such as the version and restart keys, which currently have no field. The copy must also include the COM slot state and the SNMP keys. Plain runtime state, such as failed login counts or live UPS readings, must be left alone.

Restoring the copy should not trigger another key localization or a port reopen with the discarded values. The values put back are exactly the ones that were in force, so the stored keys can be reused as they are. Other forms that save through the same dispatch probably need the same guard. I still need to check them.

The test for this flow uses the real key localization with a fixed engine id, saves a baseline, and edits the text to change the power fail delay, the COM port and an auth password. It then makes the temporary path a directory so the write fails. It should check that the reply is WEBDEV_NOT_SAVED, that the delay, the port and the scan flag are unchanged, and that the password and auth key are byte-identical to before. It should also check that config.ini is untouched and that no temporary file remains. Finally, it must restore the agent ops table afterwards.